Requests through the tunnel client are much slower than they should be. Each small request or response can stall for tens of milliseconds, and larger messages go over the wire as many small pieces with one write each. The client's WebSocket connection to the relay, over both plain TCP and TLS, should send each message promptly and efficiently. The goal is latency close to the network round trip for small messages and fewer system calls for large ones.

Today `open_socket` resolves the target, connects the TCP stream, and goes straight into the WebSocket handshake for `PlainSocket`, or into SNI and verification setup for `TlsSocket`. The socket options are left at their defaults. So Nagle's algorithm is on. When the client writes a small frame while an earlier one is still unacknowledged, the kernel holds the new frame until the relay's delayed ACK arrives. That costs tens of milliseconds per request. Beast's stream defaults add a second cost. Client frames must be masked, and the masking goes through a 4 KiB write buffer. With auto-fragmentation on, each message is cut into 4 KiB frames and each frame is its own write.

The fix goes into both overloads right after a successful connect, before the handshake and, on TLS, before SNI and verification setup. That way the options apply to everything that follows. I'll add a small `set_no_delay` helper that sets `tcp::no_delay` on the lowest-layer socket and ignores any error. A failure there only costs speed, so it should not abort the connection. Then `auto_fragment(false)` sends one frame per message, and `write_buffer_bytes(64 * 1024)` masks and writes in 64 KiB chunks. I'm choosing no_delay over batching writes in the application. Messages really do go out one at a time, and coalescing them would add its own delay.

The relay side needs the same treatment for its frames. Its `serve_tunnel` stream should get the same fragmentation and buffer settings, and the proxy's local connection to the app should get no_delay. A test should check that a small request followed by another over one tunnel finishes without the delayed-ACK stall, and that a message larger than 64 KiB still arrives intact on both plain and TLS connections.